GotoBookmark takes a bookmark of any length and passes it on to the derived dataset, which reads BookmarkSize bytes from it. A short or foreign bookmark therefore reads past its end. It should instead fail cleanly with "Invalid bookmark" and leave the cursor where it was.

Right now TDataSet::GotoBookmark returns early only for an empty bookmark. Otherwise it calls CheckBrowseMode and DoBeforeScroll, then hands Bookmark.data() to InternalGotoBookmark. A derived dataset such as the vector one reads a fixed BookmarkSize worth of bytes there, so a three-byte bookmark gets read past its end. I'll check the size against bookmark_size_ right after the empty check and raise DatabaseError with a new SInvalidBookmark message. Because this happens before DoBeforeScroll, nothing moves and no scroll events fire. Doing the check once in the base class covers every derived dataset without each one having to repeat it.

CompareBookmarks and BookmarkValid get raw bookmarks through virtual overrides, so the contract has to say each override checks the size itself. BookmarkValid in the vector dataset already does. Its CompareBookmarks only tests for empty bookmarks, so I'll treat any bookmark of the wrong size the same way it now treats an empty one. The test should expect "Vector: Invalid bookmark" for a bookmark of {1, 2, 3} and should confirm that the current record stays the same afterwards.